Every catalog's CardWord keeps its own hand-rolled table of the card noun's forms: six cases plus the plural at form 256 and up. Some use a linear search over (form, word) pairs, some two arrays with bounds arithmetic, and the test fixture uses a switch that collapses several forms to "клетки". The lexicon catalog should give its event word the same way the others do, from one shared form table, and the lookup behaviour should be consistent across all catalogs.

Right now the lexicon MainUse holds a constexpr array of std::pair<int, const char*> listing forms 0–5 and 256–261 for "событие". CardWord scans it linearly and returns an empty string for any other form. The ledger catalog has the same shape. QXBUseIt does the same job with separate kSingular and kPluralWords arrays and a kPlural offset of 256. Three encodings of one idea make it easy to get a form wrong or forget one. So I'm moving to the shared qx::TCardWords from services/CardWords.h: two six-word rows, singular and plural, with Of(form) doing the lookup. I prefer this to keeping the pairs, because the row layout makes a missing or misplaced form visible. It also drops the need for <array> and <utility> here.

The words must stay exactly as they are, in case order, and the plural row must line up with 256–261. Of should probably keep returning an empty string for forms outside both ranges, as the old loop did. That is worth checking in CardWords.h. The ledger, QXBUseIt and the fixture's CageUse change the same way. A test should check a few forms per catalog, such as 0, 4, 256 and 261, plus an out-of-range form.